The calendar dialog builds its controls by hand. Each one is newed, given an object name spelled out as a string that repeats the member's name, and placed with a separate call. The buttons come from a small local lambda that does the same steps again. Other forms are moving to a single shared way of creating a control straight into its member, at a given twips rectangle and parent. This dialog should follow that, so the name string can't drift from the member name and the forms read alike. The calendar and buttons should look and behave exactly as before.

Right now frmDate's constructor does three things for every control. It allocates it with new, calls setObjectName with a literal that has to match the member (Calendar1, fraButtons, cmdOK, cmdToday, cmdCancel), and then calls place with twips coordinates. The three buttons go through a local lambda that also sets the caption and tooltip and gives every button a size of 1455 by 360. The repeated name strings are the weak spot: rename a member and its object name quietly stays the old one. The other dialogs are switching to Controls::make keyed on a member pointer, which handles all three steps at once, and this one should match.

So I include platform/forms/Controls.h and create each control with Controls::make<&frmDate::member>, passing the rectangle and, for the buttons, fraButtons as the parent inside the rectangle argument. I drop the lambda instead of keeping it as a wrapper, because make already covers its work. The tooltip is then chained onto the returned pointer. The calendar keeps its tooltip and its Sunday first day of week. The frame keeps its rectangle of 1875, 5625, 4815, 390. The buttons keep their left offsets of 0, 1650 and 3300 and their 1455 by 360 size. The captions are "&OK", "&Today" and "&Close".

I assume make takes the widget type from the member pointer and its object name from the member. I still need to check that this is how it works, and that it accepts a caption argument for buttons. The setTabOrder calls stay as they are, since they come after all the members exist. A test should build frmDate and check that each child has the expected object name, parent, geometry in pixels, caption and tooltip. It should also check that the tab order still runs Calendar1, cmdCancel, cmdOK, cmdToday.